UI tests that wait for a dialog or message box by caption are unreliable. The wait succeeds as soon as any top-level window's title merely starts with the caption. That window may not be shown or filled in yet, so a test can read its buttons, default button or file name too early. The wait should hand back a window only once it carries exactly the expected caption and is visible, and return nothing after a timeout. Reading list and combo-box rows should also be tidied so dialog tests can share it instead of keeping private copies.

Today `WaitForWindow` polls `Windows()` and keeps any handle whose `Text` begins with the caption (the `rfind(caption, 0) == 0` test). If several match, the last one wins. It stops as soon as it has a handle. Nothing checks that the window is visible, so for a message box or a common file dialog the handle can turn up while the window is still being built. A test like the prompter one then goes straight to `ButtonsOf` or sends `CDM_GETFOLDERPATH` to something half-made. The prefix match is also looser than the callers need. They pass full titles such as "Tovrik question", "Save As" and "Open".

I'll have the predicate call `FindWindowW(nullptr, caption.c_str())` and succeed only when `IsWindowVisible` is true for the result. That way the wait ends only after the window is created and shown. After `WaitUntil` returns, I test visibility again and return `nullptr` otherwise, so a timeout never leaks a hidden or stale handle. This drops the manual loop over `Windows()` and makes the match exact. One trade-off: `FindWindowW` looks at every top-level window, not only those this process owns. A stray window with the same title elsewhere on the desktop could match, so captions in tests need to stay distinctive. The prompter test currently asserts the handle is non-null. Whether that check stays should be decided alongside this.

In `Rows`, the class-name buffer drops to 16 characters, which still holds "ComboBox". The function now sizes the result from `CB_GETCOUNT`/`LB_GETCOUNT` up front and fills each row in place: it resizes to length plus one, then trims to what `CB_GETLBTEXT`/`LB_GETTEXT` actually copied. The dialog tests can then replace their own `TextOf` and `Entries` helpers with `CWin32User::Text` and `CWin32User::Rows`. Tests should check three things: the message-box and file-dialog waits return a visible window with exact captions, a timeout yields `nullptr`, and combo rows come back exactly as before.